When saving a purchase order, a line whose save fails for a reason other than a field refusal loses its error message. Later lines or the refusal summary overwrite it, so the user sees the stored values again with no explanation. The first such failure should stay visible over the order.

Today commitLines loops over the typed lines and folds each commitLine result into ok. Afterwards it only reports when ok is false and m_refused is not empty, and then it names m_refused.firstMessage(). A line that fails for some other reason, such as a storage error, sets m_errorMessage and reverts to what is stored. But that message can be replaced by later commitLine calls, or by the refusal message. The user then sees the old values with nothing saying why.

My fix is to capture m_errorMessage at the moment of the first failing commitLine. I skip it when m_refused.tells(m_errorMessage), meaning the message is just a refusal. I set it with setError and emit orderChanged ahead of the refusal branch. Only the first non-refusal failure counts. Refusals alone keep the old path. I should check that tells matches messages the way I expect. A test should have one line fail on storage and a later line succeed or be refused, then assert that the storage message is the one shown.